When vorrend-capture cannot finish writing its output, for example because the disk fills up, it should exit 1 and say why. The file that already had that name must stay untouched. Nothing else may be left behind: no temporaries, no frames from a partial folder capture, and no folder the run itself created. Output names that look like a protocol or an option, such as "pipe:1.mkv" or "-dash.mp4", must still be written as plain files with exactly the given name. The test helpers need to let tests check all of this.

Today runProgram and runCapture take the arguments, a working folder, an optional PATH and an interrupt callback, and poll that callback every 20 ms. There is no way to make a write fail partway through a run. I can't fill a real disk in a test, so I'll give both functions a fileSizeLimit that defaults to 0, meaning no limit. In the child, between chdir and execve, I'll set RLIMIT_FSIZE and ignore SIGXFSZ. An ignored signal stays ignored across exec, so a write past the limit fails with EFBIG instead of killing the process. That behaves like a full disk, and it also covers ffmpeg, which the capture starts itself. I'll also update the comment to say polling now happens every 5 ms.

The tests also have to see every file left in the working folder. So I'll add folderWithData, which makes a scratch folder with a data symlink to the capture test data, so outputs can be given as relative names like "pipe:1.mkv". Its ScratchDirs live in a static deque, so the folders are removed at the end of the test binary. I'll add folderListing, which returns every name sorted, hidden ones included, so a stray temporary shows up. The tests should pin down exit code 1 with the reason, the earlier file unchanged, and a listing holding exactly the expected names. ffmpeg may still exit 0 after writing a cut webm, so that case has to read the video back to tell.